Any local process can register as the cash register (module 2) while the register's own program is down. It can then send answers without limit. Today every such answer writes its own journal line, so a flood can bury the journal in millions of near-identical lines. Answers that end no request the workstation sent should be journalled only sparingly. Every answer must still be acted on, and the line for an answer that ends a real request must always be written. The form-level payment tests should keep passing under the new answer handling.

Right now TCash::OnAnswer journals unconditionally. keptAwaited, for example, calls m_services.journal.Record with an error naming the kept payments on every answer that failed to name its request, and the error answers (302, 303) are journalled each time too. A forged flood of dones or refusals therefore turns directly into journal lines. The hub side is the natural place for a limit, because it sees all peer traffic. So I am threading a PeerLines object through the whole path: CashHubPort's CashAnswer gains a PeerLines& parameter, which it passes to OnAnswer, and a helper answerLine writes straight to the journal when the answer ended a request. Otherwise it defers to lines.Record, keyed on the kind of answer rather than its text, so varying the wording cannot get around the limit. keptAwaited now returns std::optional<QString>, so a suppressed line is distinguishable from "nothing kept".

I also need takeDone to read the register's answered numbers (AnsweredNumbers instead of CheckNumbers), so that a receipt counts as printed based on what the register actually wrote.

In this payment-form test, OnAnswer now needs a PeerLines. I am building a cashfakes::FakeJournal and a FakePeerLines over it, pulling in cashfakes.h, and reusing the same lines object for both the 301 and 302 answers. That keeps the test about list refreshes, not about journal throttling. The test still has to pin down that the printed receipt re-reads the list to 8 rows on the same payment, and that the refusal marks payment 970009 as -1 and shows "нет чека". The rate limit itself is checked in the cash tests and in the flooding-register integration test.